The image view control is invisible to screen readers and gives no sign of keyboard focus. When it gets focus nothing shows it, and assistive technology cannot learn what picture is displayed, how large it is or at what zoom. It should draw a visible focus cue while focused. It should also expose the picture's name, size and zoom to screen readers, and keep that description current as the view changes.

Today WM_SETFOCUS in HandleMessage only calls UIActivate, and nothing handles WM_KILLFOCUS or WM_GETOBJECT. Paint just blits the back buffer, so focus leaves no trace on screen. Accessibility queries probably fall through to default processing, which knows nothing about the picture. I want Paint to draw a DrawFocusRect frame inset one pixel from the client edge, and only when GetFocus() equals hwnd_. I draw it straight onto the target dc after the blit, not into backBuffer_, so the cached render stays free of focus state. Both focus messages then have to call Redraw so the frame appears and goes away.

For screen readers, WM_GETOBJECT gets its own AnswerGetObject. I set handled only when the answer is nonzero, so ids I don't serve still fall through. The text comes from a Description() built from window text, size and zoom. UpdateLayout is where geometry settles, so I call NotifyDescriptionChange at its end. Holding the last value in announced_ lets it stay quiet when nothing changed. FromWindow lets the accessible object find the control and get null once the window is gone. A test should check that the frame shows only while focused, and that a change event fires on zoom but not on a layout pass that changes nothing.